The loops that check for changes, delete removed files and copy data each keep their own hand-rolled counter to decide when to refresh the progress bar, update the "x of y" caption and pump host messages. The logic is duplicated, differs slightly between loops, and tests have to poke a raw counter to force an early message pump. I want one consistent, reusable way to throttle these updates. Visible behaviour should stay as it is today.

Right now the forward pass of ReviewPasses keeps an int sinceUpdate. It refreshes the display when ++sinceUpdate exceeds 99 or when the computed position differs from context.fileBarPosition, then resets the counter. The backward pass refreshes only when the position changes. DeleteRemovedFiles copies the forward-pass pattern. CopyProgress pumps messages once state.progressCalls passes 9. Each record loop repeats the same three calls: SetFileBar, SetProgressCaption with "x of y", and ProcessMessages. The duplication is the real problem, because a change to cadence or caption format has to be made in several places, and tests depend on a raw counter value.

I plan a small ProgressThrottle in util. It is built with an interval, and Due(force) returns true when force is set or when the interval has elapsed. A default-built throttle fires only when forced, which fits the backward pass. The three-call block becomes EngineContext::ShowRecordProgress(position, index, count). DeleteRemovedFiles still sets the Overall bar itself before calling it. CopyProgress uses state.copyProgressPump, and tests call DueOnNextCall() instead of writing 9 into progressCalls. I prefer this to a shared helper that takes a counter by reference, because that would still leave callers managing the reset.

I have to match the old cadence exactly. The old test was ++counter > 99, so with an interval of 100 Due must fire on the hundredth call and reset on forced fires as well. The copy pump needs an interval of 10, so it fires on every tenth call. Unit tests for ProgressThrottle should pin these counts, the forced path, the reset and DueOnNextCall. The existing BadInputTest cases should keep passing unchanged in meaning.